When I type an expression into the main calculator input and press Enter, a previous history entry that starts with the same text can be autocompleted inline. Enter then calculates that entry instead of what I typed. Typing "2" after "2+2" should calculate "2", not "2+2". The input should calculate exactly the typed text.

The main input is the editable combo box CBoxMainStr. It uses QComboBox::NoInsert because the calculate command keeps the history itself. The combo box still has its default completer, though, and that completer draws on the history items. It probably fills in the rest of a matching entry inline, selected, after the typed prefix. So with "2+2" in history, typing "2" leaves "2+2" in the line edit, and Enter evaluates that. I'd rather drop the completer altogether with setCompleter(nullptr) than switch it to a popup or case-sensitive mode. A calculator gains little from prefix completion, and the history stays reachable through the dropdown.

The test should calculate "2+2" first and then clear the line. Then it types "2" through real key clicks, because completion only fires on typed input, not on setLineText. It presses keypad Enter. The line should then hold "2" and the history should read "2", "2+2", newest first.